When creating a filter device fails partway, the rollback removes the device but leaves the boot script as it is. If the script already lists that device, it is set up again at the next boot. A failed create should leave no trace at boot. The fstab backup copy should also cope with odd path names.

RollBack in this file tries to remove a device whose creation failed and then returns false. If anything on the success path already ran RegenerateBootScript, or an earlier state was written, the script keeps listing the device, and the driver restores it at boot. So RollBack should rewrite the script after removal, whether or not the removal worked, because the script should reflect the driver's real state. RegenerateBootScript now takes a log context in the other callers, including the snapshot release, which used to run its own shell line. Here I pass kContext at both call sites. In SaveOriginalFstab, `cp` gets a `--` so that a table or backup path beginning with a dash is not read as an option. ShellQuote alone does not prevent that.

A test should force a failure after the device is recorded and then check that the regenerated script no longer names it. It should also copy an fstab whose path starts with a dash.